The game world reaches the board-effects clear through the play interface's hooks, so the world depends on the play layer, and the effects end only on a full world reset, not whenever the board is released. The world should own that hook, with it still counted in the empty-hook audit and the reset.

This file keeps the registry of hook structs. ForEachHookStruct visits each global struct with its entries and its still-empty list, and that feeds EmptyHookEntries. ResetGameHooks sets every struct back to defaults. The other files move ClearBoardEffects out of sPlayUiHooks into a world-owned hook struct, gWorldHooks, which is filled by InstallEffectHooks and called at the start of cGameWorld::ReleaseBoard. A struct that lives outside this registry is invisible to both functions. An unfilled ClearBoardEffects would never be reported as empty, and a pointer installed in one run would survive ResetGameHooks. So I include the world hooks header, add a visit for "sWorldHooks" with kWorldHooksStillEmpty, and clear gWorldHooks in the reset.

Moving the call into ReleaseBoard means the board's effects also end on paths that only release the board. Reset still gets this, because it calls ReleaseBoard. The play-UI entry array also drops to nine entries.

A test should pin down three things. After ResetGameHooks, gWorldHooks.ClearBoardEffects is null. The sWorldHooks entry is listed as empty before InstallEffectHooks runs. After it runs, that entry is no longer listed.